Parsing documents with many lists is slower than it should be. Every new list builds its data map (tightness, start number, list type and so on) entry by entry from its marker, even when an earlier list had the very same marker. I want new lists to start from data that is made once and then copied cheaply. Each list must still own its data: when one list turns loose on closing, other lists with an equal marker have to stay tight. A copied map must hold the same entries as its source and change independently of it.

Today, when the block parser opens a list, it calls item_data(*marker) and builds a fresh Node::DataRef by appending every entry one at a time. The list then shares that map with its first item through share_data. Later items already reuse one shared map per marker key through later_item_data_, but the first item cannot share that way. Closing a list may change its map, for example flipping "tight", so a map reached from two lists would let one list's looseness show up in the other.

My plan is to cache one template map per marker key in a new first_item_data map on the parser. Like later_item_data_, it is cleared once it reaches 4096 entries and meets a new key. The template is never handed out; each list gets a copy, so the template stays as it was built. For this, DataRef needs a clone() that returns a map of its own. The fast path applies when the source is compact, has at most 64 slots, and holds only kinds up to kShort. In that case it memcpys the slots into a make(slot_count_) map and sets the count and size. Anything else goes through for_each and append: strings that live in the map's spare room or in buffers of their own, and maps already in the wide form. A null ref clones to null. Copying is cheaper than rebuilding, and rebuilding is what the list path does now.

Because append now sits on the hot path of the slow branch of clone, I want it inline. Detail::known_data_key can then resolve a literal key at compile time, with an out-of-line append_id doing the rest. Node::set can become inline as well.

Tests should pin down two things. First, clone across each shape of map: flags, numbers and short strings; a 20-character title held in the map's room; a 300-character title in its own buffer; a key no known name has; and a map that begin() has already turned into the wide form. In each case the copy is a distinct object, lists the same entries and size, and editing "tight" and "start" on the copy leaves the original untouched. Second, at the parser level: three lists with "-" markers, where only the middle one is loose, must read tight, loose, tight.